Two places that block the window during a load each keep their own private list of which Qt events count as user input, and the lists already differ (one blocks mouse moves and touch, the other does not). I want a single shared definition of "user input" so both loads block what they intend, and a future fix reaches both.

Here LoadProgress::eventFilter swallows input aimed at any widget in window_ while active_ is set. An Escape key press also sets waitCancelled_. The input test is a file-local IsInput covering mouse press, release, double click and move, wheel, key press and release, shortcut override, shortcut, context menu, the three touch events and Close. The other-game load filter has its own IsInput. It has the same cases minus MouseMove and the touch events. That drift is the real problem: nobody can tell whether it is intended. I'll move the classification into one shared function, IsUserInput, declared in app/UserInput.h. This file will call it with the default. The other-game filter will pass false, which probably selects the narrower set it has today.

I'd rather have one function with a switch than two copies with a comment telling readers to keep them in step, because the copies have already diverged. I still need to confirm the default reproduces this file's exact set, mouse move and touch included, so nothing here silently stops being blocked. I also need to confirm the false variant matches the other filter's old set exactly. A test should classify every listed event type under both settings and reject unrelated types like Paint. It should also check that Escape still sets waitCancelled_ while active_.